The daylight test for midday and dusk is much longer than the check it makes. Every case spells out all four colours (sky, ambient, diffuse and fog) in full. Dusk has two cases, at 40 and -40, so its colours are written out twice. The comparison loop also repeats the same near-equality check four times, once per colour. I want the test to state each expected colour set once and compare all channels in one place. The cases and tolerances must stay exactly as they are. Other test files are being tidied the same way.

Right now TDaylight.MiddayAndDusk defines a local Case struct with an x position and four TRgba fields. It lists three cases: midday at 0, and dusk at 40 and at -40. The two dusk cases carry identical colour literals. For each case it sets TSunPath::X, builds TDaylight::At from Lowness(), and then checks Sky, Ambient, Diffuse and Fog channel by channel. That takes four EXPECT_NEAR lines inside a loop over four channels, with tolerance 1e-6, and each failure message names the colour.

The fix is to name the two colour sets once each, as midday and dusk, and pair them with x values in an inline initializer list. I'll hold the colours as a std::array of four TRgba in the fixed order sky, ambient, diffuse, fog, with a comment recording that order. The actual values can be gathered into the same shape, {day.Sky, day.Ambient, day.Diffuse, day.Fog}, and compared in a single flat loop over 16 indices, using i / 4 for the colour and i % 4 for the channel. I could keep a struct and simply reuse a dusk variable, but then the four separate expectations would remain. Putting everything in an array makes the comparison one line.

There are a few details to watch. Nested braces on std::array need the extra outer pair. The initializer list of pairs relies on the first element being std::pair{...} so the rest can be deduced. A structured binding over the list gives x and expected. The failure message loses the colour names and instead prints the colour index and channel, plus x, so the index-to-name comment has to stay accurate. I also need to make sure TRgba supports indexing with [] and can be copied into the array, which the old test's day.Sky[i] usage suggests. I'll add the array include.

The test should still pin down the same 48 values at the same tolerance: both signs of dusk must match the same dusk set, and alpha must stay 0.8 for ambient. The intent is that no value changes. The old literal 1.0f for midday's sky becomes plain 1 for blue and alpha, which is the same number.